Batch search's 8-bit first pass is weak today. It uses a single plane per query, and for every record it bounds each query on its own. That leaves the pruning loose and the per-record work high. The batch prefilter should run with tighter bounds and cheaper per-record key computation across the whole block of queries, and it should give the same answers as before. There should also be one process-wide way to turn the first pass off for both single-query and batch scans, so both paths can be measured side by side.

Right now search_batch builds a CompactQuery for each query in the block with kBatchPlanes set to 1. It treats the block as bounded whenever every query is usable. scan_batch_run then gathers the planes, tracks first_plane offsets, checks same_length itself, and bounds each query separately. The single-query scan_run path enters the prefilter whenever compact.usable() holds. Nothing in this file lets a caller switch the first pass off.

I'm raising kBatchPlanes to 2 so each query gets a tighter 8-bit estimate. To keep the per-record cost down, I'm building a QueryBlock from the compact queries once per block. It holds the per-query constants back to back: the t and t·S products, the outward-rounded cosine reciprocals, and so on. That way keys() can bound all queries against one record's dots in a single loop instead of calling bound() once per query. I could have kept the same_length check inside scan_batch_run, but QueryBlock needs a uniform length and plane count. So I now demand equal length when deciding bounded, and scan_batch_run reads n and planes from cqs[0]. When the block isn't bounded I build the QueryBlock from an empty span, which it handles with defaults, and scan_batch_run is never called.

Both the batch path and scan_run are gated on prefilter::enabled(). That way KORVANE_COMPACT=0, or set_enabled(false), drops both to the plain scan. Tests should check three things. Batch results must match exact results under each metric with the prefilter on and off. A batch that mixes query lengths must fall back to the plain scan. Cosine with zero-norm or tiny-norm records must still return correct results.